The job runner and queue loop depend on the whole server state object, and the stop flag lives on that server state. The job code should only need the job parts it actually uses (home, job store, worker, blocking and worker-call pools), so the jobs layer no longer leans on the server layer and can be driven and tested on its own.

Today job_queue_loop takes a shared_ptr to AppState and checks state->stopping. run_job, finish_result and follow_render all take AppState&, and stop_job_queue takes AppState too. So the jobs code includes server/app_state.hpp and pulls in the whole server: port, shutdown notifier, exit code. What it actually touches is home, jobs, worker, blocking and worker_calls. I'll put those five into a small JobServices value in the jobs layer. AppState gets an inline helper that builds one from itself.

The stopping flag is about the queue loop, so it moves onto JobStore. stop_job_queue then only needs the store. The loop keeps its current behaviour: it ends when the flag is set, and after a render cut short by the stop it breaks without recording the outcome. JobServices holds shared pointers, so passing it by value keeps the store and pools alive as long as the loop runs, as the shared_ptr did before.

The headers that moved out of server (async, uploads, http_server) need their include paths updated. serve_async and the TestServer also need updating. A test should check that stop_job_queue on the store still ends the loop without recording the running job's outcome.